When two processes share a table and its production index, reading the other process's index changes can go wrong. Today the index is reloaded against whatever record count this object last saw, or against a count read while another workstation's append is only part way through. A new card appended elsewhere is then in the table and its index, but the reload checks it against a stale or inconsistent count and can fail or be one key behind. Opening and refreshing the index should always match it to the table's current, steady record count, so shared use stays consistent.

Right now `ProductionIndex::open` calls `load(table.recordCount(), true)` with no header lock held. `reloadIfChanged(expectedRecords)` takes the count from its caller, and `refresh`, `onUpdate` and `beginUpdate` all pass `table_->recordCount()`. That is the count this Table object last cached. It is not necessarily what the header says now. If another process appended a record and wrote its keys, the reloaded index has one more entry than our cached count allows. If the other append is still in flight, we may read the index and the count at different points in that append.

I will make every index read go through `Table::withSteadyCount`. On a shared open it takes the header read lock, rereads the count, and runs the load under that lock. An append writes its record, the count and its index keys while holding that lock for writing, so inside the callback the index and count agree. `reloadIfChanged` loses its parameter and reads `table_->recordCount()` inside the callback. Passing a count in from the caller is exactly the mistake I am removing. `open` gets the same wrapping. The Clipper index gets the same treatment, and the header comment on the production index should say so.

There are edge cases. On an exclusive open, `withSteadyCount` just calls fn, so nothing changes there. When the reload happens inside our own update or append, the header hold nests via the hold counter, so it must not deadlock or drop the outer lock. `HeaderHold` handles that with `headerHolds`. When the index is dirty or the file is unchanged, we still return early and take no lock.

A test should use two Table objects on one file, since OFD locks make them conflict like two processes. One appends a record. The other then updates a record or refreshes, and it must see the new key with no count-mismatch error. A second test should nest the reload inside its own update without hanging.